When a notebook page is rebuilt, the caret goes to the end of the notes and the view scrolls there. In a notebook whose pictures above the end load after that scroll, they push the end of the notes back out of sight, so the student cannot see where typing will land. The end should stay in view while those pictures arrive, until the student starts interacting.

Today caretAtEnd in the bridge script focuses the body, puts the selection at endOf(root), and calls scrollTo once with the document root's height. That is enough for a long text-only notebook. In a notebook with images, each picture that finishes loading after that moment adds height above the caret, and nothing scrolls again. The one-shot scroll is the cause. Scrolling again after a fixed delay would only guess at load times. Instead I keep a followEnd flag: caretAtEnd sets it and scrolls, and a capturing 'load' listener on document scrolls to the end again while the flag is set. Load events do not bubble, so the listener has to use capture to hear an image's load. I pull the scroll into a small toEnd helper so both places use the same call.

The edge case is fighting the student. Once they click, scroll the wheel, press a key or touch the page, the follow has to stop. Capturing listeners for mousedown, wheel, keydown and touchstart clear the flag. I reuse the cached listen and forEach the script already holds. The existing test becomes data-driven. It keeps the long c_pharmacology notes and adds c_biochem, whose pictures are above the end. For that row the test waits for storedPicturesShown before it checks that the caret is in view.